The window tests for the main window, the experiments menu and the whole challenge each carry their own copy of the program fixture: a temporary installation, the start-up forms, showing the menu. The challenge tests also repeat a lot of boilerplate around modal windows. Every nested answer does its own cast, returns true or false by hand, and spells out the full data path for result files. This makes the tests long and hard to read, and the copies can drift apart. I want one shared fixture and shorter modal handling, with the same checks and the same outcomes as now.

The challenge test file defines its own Program struct. It takes a player list, copies the text pages and the players, creates the start-up forms, clears ErsteAktivierung, then shows and activates the main window. The main-window test file has a near twin that takes a prepare callback and has a separate showMenu. Both now move into the shared support header as one Program with the callback constructor and showMenu. In the challenge file I derive a small Started from it. Started copies kPlayers in its prepare lambda and calls showMenu. This keeps the existing behaviour: same files copied, same activation sequence.

Started also takes over the two file helpers, lines and groupResultIds. They now resolve names under data() themselves, so every call site passes "Export.Txt" and not program.data() + "Export.Txt". The experiment test's folder constant therefore becomes the relative "Standardexperimente/Versuch/". One spot keeps the full path: the QFile::exists check for the Allein folder, because it goes straight to the file system and not through the helper. The debug log under program.root.root() is outside the program folder and keeps its own path.

The nesting of answerModal is the bigger source of noise. Each level casts, checks for nullptr, acts, and returns true. The support header gains three helpers for this. whenModal matches a specific window such as textWindow(). whenModalOf<T> matches by type. acceptNextMessage accepts the next QMessageBox and hands back its text through a shared_ptr. That text is read after the click returns, once the answering timer has already run. So the pointer may still hold an empty string, and the test must check contains on it, not just that it exists. In the fewer-than-two-players test the old code also watched for a result window. That flag goes away: if a result window appeared, the message handler would not match it, and the wait would likely time out or leave a modal open. The remaining Export.Txt check covers the "nothing ran" side. I add a comment saying so.

The experiments menu has a race: the tree may not be filled when the handler first fires. The old guard looked for "Selbst Experimentieren" anywhere in the tree, then expanded the named folder and clicked the node. clickGroupOf merges these steps. It finds the folder, finds the "Selbst Experimentieren" child under that folder specifically, expands the folder, clicks the child, and returns false until it exists. This is stricter than before, because it picks the group node of the right folder rather than the first match anywhere. The outer handlers stay on raw answerModal because they need that false-until-ready retry on the menu type plus the tree content.

treeTexts gives way to a gameList built on the existing childTexts over lstPlayer's invisible root item, so the list reading lives in one place. Smaller merges follow: the two group and composition zero checks become one sum, the menu and logo visibility checks become one conjunction, and groupLines becomes groupIds because it holds ids, not a count.

The tests should still pin down the same facts as before:
- the challenge gives 12 export lines, group ids "10-41" and 12 composition lines, and the game list on return equals kPlayers;
- a cancel leaves no group or composition output and logs "Abbruch durch Benutzer";
- an experiment writes 6 export lines into its own folder;
- a single-player group shows the "zwei Spieler" message and writes no export.